The game screen tests state each related value in its own assertion line: the three scroll positions at the right edge, the two starting origins for the left scroll, the drag rectangle's corner, and the state after a right click. That makes the file long and splits one fact across several checks. A failure then shows only one value, not the others that belong with it. I want the same checks written more compactly, in the style the other test files are moving to, with related values checked and reported together. What each test verifies must not change.

Today the horizontal scroll test records scroll_x over 400 passes and checks entries 356, 357 and the last one in three separate EXPECT_EQs. It then sets scroll_x to 10 and to 9 in two copied blocks, each followed by ScrollViewport and its own check. The selection test checks Drag_Rect().x0 and .y1 apart, and the right-button test checks Selected() and pDefToPlace apart. None of this is wrong. It is only wordy, and when something breaks, the report shows one number with none of its neighbours.

I'll group each set of values into a std::tuple and compare it with a tuple of the expected values. GoogleTest prints both tuples in full on a mismatch, so I see the whole state at once. The worker and polling tests are being changed the same way, so this file will match them. The two left-scroll cases become one loop over 10 and 9. The expected value is 0 when starting from 10 and 9 otherwise, which still says that the view moves left only while the origin is at least 10. I'll also join paired assignments such as mouse_x and mouse_y onto one line with the comma operator. This keeps the setup short without hiding the order of steps.

A few things need care. Class template argument deduction for std::tuple needs C++17, and I need the <tuple> include. The element types must compare cleanly. Selected() is probably an int, so comparing it against 0 should be fine. pDefToPlace and GetDefUnit(VIDE) are the same pointer type, and both should print. One real difference is that several EXPECT_EQs report each failing value on its own, while a tuple gives one failure for the group. That is acceptable, since the printed tuple shows every member. I'll leave the vertical scroll part alone apart from merging its assignments, because its checks fall between scroll steps and cannot be grouped.

The tests should still pin down exactly what they did before. The horizontal scroll reaches 3570 at entry 356 and stops at 3576 from entry 357 on. Starting from 10 the left scroll lands on 0, and starting from 9 it does not move. The drag rectangle after the drag has x0 100 and y1 50. A right click clears the selection and resets the placement to VIDE. They should all still pass.